Log lines end their timestamp with "Z", but on a desktop outside UTC the time printed is local, so stamps are off by the zone offset and cannot be lined up with other logs. Separately, text that reaches the log from the agent (URLs, D-Bus error descriptions) is written raw, so an embedded newline can fake a whole extra log line, and escape sequences or bidi overrides can recolour the terminal or reorder what a reader sees. Stamps should be true UTC in any zone, and every logged value should stay on its own line, printable and unambiguous.

Right now format_line floors the time point to seconds and hands it to fmt's chrono formatter with a %Y-%m-%dT%H:%M:%S pattern, then appends the microseconds itself because fmt 9 drops sub-seconds. The trouble is that fmt 9 also breaks a system_clock time down in local time, so the "Z" suffix lies whenever TZ is not UTC. Rather than depend on how a given fmt version treats chrono types, I convert the floored time with system_clock::to_time_t, break it down with gmtime_r, and print the year, month, day, hour, minute and second as zero-padded integers myself, next to the microseconds I already compute. That also lets me drop the fmt/chrono include. The plain and coloured layouts otherwise stay exactly as they are.

For the log content I need an escaping pass over arbitrary bytes. Printable ASCII is the common case and gets copied straight through. C0 controls and DEL get escaped, with \n, \r and \t in their short forms and everything else as \u{hex}. Above 0x7f I decode with g_utf8_get_char_validated (hence the glib include); if it reports invalid or incomplete input I write the single offending byte as \x{hh} and advance one byte, so one bad byte does not swallow valid text after it. Valid characters are kept byte for byte, except C1 controls (0x80 up to but not including 0xa0) and the bidi formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Accented letters and CJK must come through untouched, and a literal backslash-n in the input stays as it is; I accept that this is not reversible, since the goal is readability rather than round-tripping.

Errors need separate handling: the multi-line rendering with "Caused by:" is ours and must keep its line breaks, while each description inside it may come from outside. So I rebuild the Error from its chain, escaping the innermost message and then re-adding each context outward in reverse order. This probably relies on an Error always having at least one link, which is worth confirming. Logging calls should then format string and Error arguments through this escaping, not by hand. The settings helpers autostart_failed_log and restart_failed_log that built log strings with multi_line can go, along with their tests, and their call sites probably need to pass the error directly to the log call so it is escaped there. The other callers still need a look.

Tests should pin the exact coloured line instead of loose substring checks. They should format a fixed instant under TZ set to zones far from UTC, such as Asia/Tokyo, Pacific/Kiritimati and America/Adak, and expect the same UTC stamp, restoring TZ afterwards. They should also run a table of escape cases covering plain URLs, non-ASCII text, \n/\r/\t, ESC and BEL, an embedded NUL, DEL and a C1 character, RLO/PDF around a host name, and stray invalid bytes.

Finally, they should check that a forged timestamped line inside a string argument, or inside an error's context and cause, comes out with \n in its place while the "Caused by:" structure keeps its real newlines.